When a picture frame is zoomed or panned, for example with the wheel, the 0 key or a reveal, a region's read-out stays where it was drawn and no longer sits beside the region it describes. It should move with the region whenever the picture's view moves, so the label always stays next to what it labels.

Right now the frame window's zoomBy, panBy and the 0-key reset only call update(), and reveal just forwards to the view. The window repaints, and the region moves on screen with it. The read-out is a separate top-level widget that FrameInspector places with placeReadout(), and nothing tells the inspector that the view has shifted. So the read-out stays put. I'll give FrozenScreen a single optional callback, set with onViewMoved, and route every view change through one FrameWindow::viewMoved() helper. That helper repaints and then calls the callback if one is set. One callback slot is enough because only the inspector cares. A Qt signal would mean making FrozenScreen a QObject, which is more than this needs.

The inspector registers the callback in its constructor and re-places the read-out only while it is visible. Its destructor clears the callback so a dead `this` is never called. A test should draw a region, pan with the wheel, and check that the read-out moves up while keeping its x position. Panning back should return it to exactly where it started.